The queue view's date parsing allocates far more than it should. For each queued message, two date strings go through `queueDateSeconds`, and every call builds a simplified copy of the text, a list of fields, a lower-cased month string and another list for the clock. On a large queue this churn adds up while the list is loaded or refreshed. Parsing should do no temporary allocations per call. Every well-formed date ("day month year hh:mm" or "hh:mm:ss", month name in any case, any amount of whitespace) must give the same seconds value as now. Malformed text must still give `kNoDate`.

Right now `queueDateSeconds` calls `simplified()` on the text and splits it on spaces. It reads the day and year with `toInt`, passes the second field to `monthNumber`, which lower-cases a copy before comparing it against the three-letter names, and splits the fourth field on colons. It requires two or three clock parts, each a valid `toInt`, and then builds a `QDate` and `QTime` and checks both. Every step makes a new string or list. Since this runs for two dates of every queued message, that allocation is the cost I want to remove.

The fix is to work on `QStringView` throughout. I'll write a small helper that skips whitespace from a running offset and returns the next run of non-space characters as a view. This keeps the "any whitespace between fields" behaviour that `simplified()` gave, without the copy. `monthNumber` can take a view and use `startsWith` with `Qt::CaseInsensitive` in place of the lower-cased copy. For the numbers I'll write a plain digit loop that accepts one to four ASCII digits and returns -1 otherwise. Converting each field to a view and calling `toInt` would work, but a tiny hand-rolled parser is simpler to reason about. All these numbers are short anyway. This does tighten the input rules a little: signs and values longer than four digits are rejected. For day, year and clock parts that is fine in practice, and `QDate`/`QTime` validation still catches out-of-range values.

The clock gets walked colon by colon in place of being split. The edge cases must match the old rules. A trailing colon, as in "12:", yields an empty part and must fail. Four or more parts must fail. A lone "12" must fail because fewer than two parts were read. A missing fourth field shows up as an empty view, which I reject up front, and the same check covers text with fewer than four fields. Unused seconds stay 0, as before. The "jan"…"dec" table and the final validity checks don't change.

Tests should pin down both clock forms, mixed-case and full month names, runs of spaces or tabs between fields, and leading whitespace. They should also show `kNoDate` for "12:", "1:2:3:4", a bare hour, a month name shorter than three letters, non-digit day or year, and invalid dates such as day 31 in a 30-day month. Callers keep passing a `QString`, so they should need no changes, though that is worth a quick check.